Some call sites in the document-signing code, and in the verification code next to it, are wrapped differently from what the project's formatter produces. Reformat them so the formatter leaves them alone and future diffs stay small, without changing behaviour.

In signDocument, the second EVP_DigestSign call breaks its arguments early, pushing &size onto the continuation line even though it fits on the first. In the verify function elsewhere, the opposite also happens. The long condition starting with !key packs the cursor comparison onto the first line. The EVP_DigestVerify call spills its last argument, size, onto a line of its own when it fits on the line before. These lines probably predate the current formatter settings or were wrapped by hand, so running the formatter would rewrap them and add noise to unrelated changes.

I rewrap exactly what the formatter wants and nothing more. In signDocument, &size moves up and data and document.size() go onto the continuation line. In verify, !key gets its own line and the last arguments of EVP_DigestVerify are joined. I don't add suppression comments or rename anything. The tokens and the order of arguments stay identical, and the size-query-then-resize flow in signDocument is untouched. No test is needed beyond the existing signing and verification tests, which should pass unchanged, plus a clean run of the formatter check over both files.